The hint bubble for arithmetic errors has no memory of what it has already told the learner during a session, so it can repeat the same advice for every mistake. It should vary or escalate its help based on earlier hints, so that the guidance stays useful instead of nagging.

Right now the class keeps the tiles, the families, the answers per tile and the traits, but it keeps nothing about the hints it has shown. Whatever builds the hint text, probably in AideErreur.cpp, has to work from the current error alone. That is why the same sentence comes back every time. The fix is to give the class a per-session record of what the bubble has already said. A diagnostic model type, SuiviAide, next to DiagnosticErreur, holds that record. I store it as a member here instead of in a global or a static, so that each exercise instance gets its own history and the history resets along with the object.

The hint-building helpers are probably const, because they only read the model. Updating the record is a bookkeeping side effect, not a change to the observable state, so I make the member mutable rather than strip const from those helpers. The include for DiagnosticErreur.h has to come in with it. I still need to check whether a new exercise, or a reset inside the same instance, should clear the record. A test should pin down that the same error made twice gives a different or escalated hint on the second try, and that a fresh instance starts from the first-level hint.